The display code can capture the screen and write it out as a PNG, but it cannot read a PNG back in. Tests that want to compare a screenshot against a stored reference image have no way to load that reference. I want a way to load any PNG as RGB, and to get an empty image when the file is missing or unreadable.

At the moment the display namespace only goes one way. CaptureScreen gives an Rgb with width, height and a pixel vector, and WritePng saves it through libpng. To compare a capture with a reference, I need the reverse. The simplified png_image API suits this. It accepts any PNG kind: palette, grey, 16-bit or alpha. Setting the format to PNG_FORMAT_RGB converts everything to packed 8-bit RGB, the same layout Rgb uses. With that, the comparison can be a plain pixel-by-pixel check and needs no format handling.

On failure I return a default Rgb rather than throwing or returning bool, which keeps the header contract simple ("empty when missing or unreadable"). If begin_read fails, libpng has already cleaned up. If finish_read fails, I still call png_image_free. The header needs the declaration and that comment. A test should round-trip an image through WritePng and then the reader and compare the results. It should also check that a nonexistent path gives an empty image.